The batch upgrade reads and upgrades every input before it writes anything, and keeps each upgraded image in memory until the end. A run over many project files therefore needs memory that grows with the whole batch. It also asks the allocator for a fresh project and two file images for every file. Large batches should run with roughly one file's worth of memory at a time. The existing promise must still hold: no target is replaced until every new file is safely on disk, and a failed write leaves every target as it was.

Today runUpgradeMany reads each input with readFilePrefix and calls upgradeImage. That function builds a new project from prepared.startedProject(), loads the image into it and returns a freshly saved vector. The loop moves that vector into images and records a BatchFile that points at it. Only after the last input does it call writeFilesAtomically over all of them. The cost per file is a new read buffer, a new project and a new output image, and every output image stays alive until the final write. That is why memory tracks the batch size, not the file size.

I can't just write each file as soon as it is upgraded, because of the guarantee: no target may be renamed before every temporary file is flushed. The file API is gaining a FileBatch whose add() writes one file's bytes to a temporary file straight away and whose commit() does the flush and renames. writeFilesAtomically becomes a thin wrapper over it. This file should use FileBatch directly, since writeFilesAtomically takes a span of BatchFile and so needs all the bytes alive at once.

For the upgrade side, I'll wrap Open and Save in a small local Upgrader. It owns one project, made once from startedProject(), plus one output vector. Before each load it calls prepared.restart(*m_project), which assigns the started state back into the existing project. Blocks that an older file lacks then hold defaults and the freshly filled texts, not leftovers from the previous file. Saving uses the new saveProject overload that fills a caller's vector. It is probably worth checking that serialiseProject replaces the vector's contents rather than appending, or the second file would carry the first one's bytes. The read buffer is recycled the same way: read.bytes is moved back into readFilePrefix. upgradeImage keeps its signature and behaviour, with a one-shot Upgrader, and moves the image out only when the load succeeded.

On edge cases, upgrader.image() holds the last successful file's bytes even after a failed load. That is harmless, because it is only used on success. A partly loaded project after a failure is also harmless, because restart resets it before the next file. I ignore add()'s return value because commit() gives one result per add, in order, including the reason when the batch has stopped. So outputs must get exactly one entry per add call, and the report loop indexes written and outputs together. Read or load failures are still reported during the loop and never reach the batch. showWriting now gets outputs.size(), and by then the temporary files already exist.

The comment above the loop has to change, because inputs are no longer all read before the first write. I'll say instead that new bytes go to a temporary file at once and that no target is replaced before all of them are on disk. The old images and files vectors disappear.

Tests should check several things. A batch upgrade must produce the same bytes as upgrading each file alone. An older file processed after a newer one must get defaults, not the previous file's blocks. An injected write fault partway through must leave every target unchanged and no temporary files behind. A mix of unreadable, unloadable and good inputs must report errors against the right paths, with write results aligned to the files that were added.